When an archive such as a Garmin Connect export has no list of activities, the importer has no idea what sport each FIT file records. Every file ends up looking the same. Nothing marks whether it was a road ride, a mountain-bike ride, an indoor ride, a run or a swim. The FIT files carry this in their sport and sub-sport fields, but the reader only looks at the sport, and only uses it to filter multisport sessions. The reader should report each track's sport and sub-sport. The import can then name the activity properly and pre-select only the rides, with other sports still available on request.

At the moment the FIT reader maps field 5 of the session message and field 25 of the lap message to `kSport`, and field 0 of the sport message to the same slot. The sub-sport fields beside them (6, 26 and 1) fall through to `kNoSlot` and are dropped. `FitContent::sports` holds bare ints. A session with no sport of its own takes the last sport message's value. The tracks that `ReadFitTracks` builds carry points, device totals and measures, but nothing about sport. So anything downstream that wants to name the activity or decide whether to include it has nothing to go on.

My plan is to give the reader a `kSubSport` slot and wire it to those three fields. `FitSummary` gains a `subSport`, filled in `SummaryOf`. The sport list becomes a list of sport and sub-sport pairs (`FitSport`). The two values should always travel together. When a session borrows its sport from the last sport message, it must also borrow that message's sub-sport. Otherwise a session could end up with a sport from one source and a sub-sport from another, or a sport with no sub-sport at all.

Each `GpsTrack` then needs a sport and sub-sport. The three places that build tracks currently use brace initialisers with positional fields. Adding two more fields would make those fragile, and the single-session and multisport cases already pass the same session-derived totals and measures. I'll add a small `TrackOf` helper, with one overload taking a session and a general overload taking explicit values. That keeps the three call sites short and consistent.

The case with no sessions needs care. This is a file cut short before the device wrote its summaries. I'll take the last sport message if there is one, since that is the same choice the session fallback makes. Failing that, I'll use the first lap that names a sport and take its sub-sport with it. If neither exists, the track gets no sport, and the import simply doesn't learn the type from the file. A single session is still kept whatever its sport. Only in the multisport case are non-cycling sessions dropped. The import side then chooses by the sport the track names, and the header comment should say so.

`IsCycling` currently compares the sport against the cycling and e-biking constants. I'll move that test into a shared `IsFitCyclingSport` so the importer uses the same definition of riding when it sets the include flag. Sub-sport never affects that decision: cycling and e-biking of every kind count as rides. Beyond this reader, the importer needs code that reads the first track naming a sport, maps sport and sub-sport to a display name, and leaves alone activities whose type is already known. A generic sport should say nothing. `GpsTrack` itself also needs the two new fields, which still need a check in its header.

Tests should cover several things. A Garmin-style nested zip holding FIT files of different sports should give activity types that follow sport and sub-sport. Only the cycling ones should be included at first, with the others present but unselected. A sub-sport carried by a sport message must reach a session that lacks its own sport. A file without sessions should take its sport from the sport message, or from the first lap when there is no sport message. Multisport files should still keep only the cycling sessions, each with its own sub-sport.